In the Update window, progress and problem messages wider than the list run past its right edge and are cut off. The end of such a line is often the most important part: the reason an update failed, a file path, or a host name. Users can't read it, and the window has no way to reveal the rest. Every message should be readable in full at common screen sizes, such as 1280×720 and 1920×1080. A long message should continue onto the following rows of the list, with none of its text lost.

Today `updateWindow::MessageText` puts each message into the list box as a single string. It first drops the oldest entry once `count()` reaches `kUpdateListMaxLines`, then scrolls so that the newest line sits on the last visible row. The list never considers width. A message such as "Problem: Could not read /home/someone/…/WORLD.HY4; it is kept as it was" is clipped at the list's right edge, and so is the long host name in the "No link to …" message. The clipped part is usually the reason or the path.

I could give the list a horizontal scroll bar, widen the dialog, or cut the line with an ellipsis. An ellipsis still hides the reason. Scrolling sideways makes users hunt for it. Widening is capped by the screen, and the dialog has to stay within 1280 pixels. Wrapping is the only option that shows everything at once. The wrapper breaks at blanks and keeps the original gaps between words, so double spaces after a full stop survive. It trims trailing blanks from each row. Rows after the first start with a short indent so a continuation reads as part of the line above. A word wider than a whole row, such as a path with no blanks, is split character by character, and the wrapper always returns at least one row even for an empty line. It is a free function that takes a width-measuring callback, which makes it testable without a window.

Measuring is the tricky part. Counting characters would be wrong for a proportional font. So I create an "MS Sans Serif" face at −13 and scale its widths to this dialog. The average character width comes from `MapDialogRect({0, 0, 400, 8}).width() / 100`. The scale is that average times 52, divided by the face's width of `kBaseUnitAlphabet`. If the font can't be made, or either number comes out non-positive, I fall back to a per-character width: 1.25 times the average, or 8 pixels if there is no average. That overestimates most letters, so text wraps early rather than getting clipped. The usable room is the list's width minus 16 horizontal dialog units and 24 pixels, to leave space for the borders, a scroll bar and the row margins. It never goes below 1.

Inside `MessageText`, each wrapped row is added separately, and the `kUpdateListMaxLines` check runs before each one. That way a multi-row message still respects the cap, and when the list is full its oldest rows are dropped first. The existing `SetTopIndex` calculation then shows the newest rows at the bottom. The `failed_` check still looks at the whole message before wrapping, so a "Problem" prefix is detected as before.

Other places need updating. The header declares the wrapper and the indent constant, and it needs `<vector>`. It also uses `std::function`, so I need to check that `<functional>` reaches it. This file needs `<algorithm>`, `<cmath>`, the font header and the dialog-templates header that provides `kBaseUnitAlphabet`.

The test should open the Update window at both 1280×720 and 1920×1080 and confirm the window fits on the screen. It should then run every real message text through the wrapper, including the no-blank path and the long host name, measuring with the same scaled font. Two things need pinning down: every row fits within the list's width minus the label slack, and the rows with blanks removed join back into the original with blanks removed. That proves nothing was dropped or duplicated.